Exploration refuses to start whenever any island in svEle is wider than the table's sizes, so every query falls back to walking the block counters. Puzzles with such big islands (for example janko-0064 and janko-0888) lose the faster exploration path. Exploration should work for these puzzles too, and its conclusions and rows must match the counter-based answers exactly.

Today AvviaEsplorazione returns false as soon as some svEle entry has Num above MaxNum, because its Sagoma holds only 16-bit rows in an array of 12. A drawing bigger than that cannot fit, so Libera has nothing to test against. I want to keep Sagoma as it is for the common case and add a wider shape, SagomaGrande, with 32-bit rows, LatoTessera of them. This covers the tiles from PrimaTesseraGrande on, which only explorations place. I build these shapes inside the versionePosizioni block so they are rebuilt whenever VersioneListe changes, next to posizioni. For each big tile I set a bit per CellaTessera cell and track the first and last rows. prima starts at LatoTessera so the min works. If there are no tiles past PrimaTesseraGrande, the vector is simply empty.

Libera then needs a branch for q.t at or above PrimaTesseraGrande. It shifts each 32-bit row into a uint64_t, left by dc or right by -dc, and tests it against occupate. I still need to check that dc plus the width stays inside 64 bits and that i + dr stays within occupate's MaxRighe + 2 entries. The header comment about when exploration gives false has to drop the oversized-island case. The measures test should add PuzzleOltre and the two puzzles with big islands, to pin down that every conclusion and row is kept.